The CLI's tables go out of line when a cell holds anything other than plain ASCII. Column padding comes from counting characters, so Chinese names and emoji, which take two terminal columns, push later columns right. Accented text built from combining marks pulls them left. Device names and message snippets often contain such text, so listings look broken. Columns should line up as the terminal shows them, even when a cell holds stray invalid bytes or a newline.

Today TextTable pads each column to its widest cell, and its own comment says that width is measured in characters, not bytes. That fixes the multibyte-UTF-8 case but not the real one. A Han character or most emoji take two terminal cells. A combining acute or diaeresis takes none. So "张伟的手机" counts as 5 when it occupies 10 columns. I want the measure to be terminal columns. That means a per-code-point width: double for East Asian wide and emoji ranges, zero for combining marks. Decoding must not choke on malformed UTF-8, and I will have to decide what a lone 0xff or a truncated lead byte occupies. The header comment changes to say terminal columns.

Control characters are the awkward edge. A raw newline inside a cell would break the row, so the cell probably goes through a printable form before it is measured and emitted. The width has to match that printed form, not the raw string, which is why "two\nlines" should come to 9 columns. The test needs a way to read off the computed width. A two-column table with an empty header over a single cell does that: the header's padding before the second column is exactly that cell's width plus the two-space gap. I'll parameterise it over ASCII, Han, emoji with a space, stacked combining marks, invalid bytes and a control character, each with its expected column count, and give each row a readable label so failures name the case.